Removing a broker row currently destroys its client and disconnects it at the moment the removal is checked, before the store write succeeds. If that write fails, the row comes back, but its client and connection are already gone. An undone removal should leave the broker exactly as it was.

Today BrokerTable::checkRemove runs onRemove, which start-up points at BrokerClients::brokerRemoved. That one call does two things: it removes the broker's subscription rows with removeBrokerSubscriptions, and it erases the client from clients_. Subscription rows are undone together with the row when the store write fails. The client and its connection are not, so a failed removal leaves a row that has no client. The fix I favour is to split the hook in two. brokerRemoving, still run from checkRemove, keeps only the table part. brokerRemoved moves to a new onRemoved hook that rowRemoved runs once the removal is stored, and that part drops the client.

Keeping one hook and recreating the client on rollback would be worse: it reconnects and loses the client's state. The split has edge cases of its own. By the time brokerRemoved runs, the id may already serve a new row, so I erase the client only if find(row) matches this row. While the removal is pending, the client may also have added subscription rows, so brokerRemoved sweeps by id with removeSubscriptionsOf. Start-up and the test fixture both need to install onRemoved and clear it on shutdown. Tests should pin down three things: a failed removal keeps the client, a successful one drops it and any late subscriptions, and a reused id keeps its new client.